Pulling the subjects of a large POP3 mailbox, or deleting many messages at once, currently means one TOP or DELE command per message, each waiting for its reply. On high-latency links that makes it painfully slow, even when the server advertises that it accepts several commands in flight. I want batch subject fetches and batch deletions that use the server's pipelining when it offers it and fall back to one-at-a-time otherwise. Each message should get its own outcome, so one refusal affects only that message. I also want a trustworthy UIDL listing of unique ids.

Today the POP3 client only has single-message operations. FetchHeader sends "TOP n 0" through SendCmd, which expects "+OK" and then reads the header data straight into a TIdMessage through TMimeParser. A caller wanting subjects for hundreds of messages loops over that, paying a round trip per message. The CAPA reply is already stored in FCapabilities, but nothing looks at it for PIPELINING. So I split the data-reading half of FetchHeader into ReadHeaderData. That lets a batch read the header after a reply it has already obtained, without issuing its own command.

The core is a RunBatch helper that takes a count, a command generator and a per-reply callback. Without PIPELINING it just calls SendCmd per command. With it, I keep a sliding window of at most kPipelineWindow (256) commands outstanding. I only refill once a quarter of the window has drained, so writes go out in a few packets rather than one per reply. ReadReply flushes what was written. I could have sent every command up front, but an unbounded backlog risks both sides blocking on full buffers, so the window stays bounded.

The subtle part is failure. A "-ERR" reply or a line without a status code must be a refusal of that one command only, and the rest must stay matched. That means taking whatever ReadReply returns rather than letting SendCmd throw on an unexpected code. If the connection breaks mid-window, though, outstanding replies can no longer be matched to their commands. So I close the connection and rethrow rather than trying to resynchronise. FetchSubjects and DeleteMessages build on RunBatch and report per item. Subject results go through a sink callback with a TIdSubjectResult shared with the IMAP side.

For ListUniqueIds I want only ids I can trust. The result vector is sized to count and starts empty. A refused UIDL returns false and leaves it all empty. Each data line is parsed as a decimal number followed by an id. I skip lines whose number fails to parse or falls outside 1..count. An id that is empty, longer than kMaxUniqueIdLength (70, per RFC 1939), or contains characters outside 0x21–0x7E is blanked. A message named twice is blanked too, because I cannot tell which entry is right.

The header needs kPipelineWindow, kMaxUniqueIdLength, CanPipeline, ListUniqueIds and the batch methods. It also needs the IdSubjects.h and functional includes, plus a note on the batch semantics. The IMAP client is gaining matching FetchSubjects and FetchUids, and its tests are being added alongside.

The tests should cover these cases. Without PIPELINING, the fake server waits silently after each command, which proves nothing is sent ahead. With PIPELINING, the server reads all four TOPs before answering. A client that waited per reply would stall there. A refusal and a garbage line in the middle affect only their own commands, and a following STAT still matches its reply. A connection that closes mid-window yields the one result already read, the "Connection Closed Gracefully." error and a disconnected client. The UIDL cases are plain, missing and out-of-range numbers, duplicates, invalid ids, and a refused command. Finally, 300 TOPs show that only 256 leave before replies start, the server going quiet until it answers.